When a save fails, any document number that beforePost drew from the database counter stays consumed, and the row keeps that number even though nothing was committed. The counter then skips values, and a retry keeps a number that was never stored. A failed save should undo both.

Right now Dataset::post calls beforePost, checks required fields and calls d->write(), each as its own step. Nothing ties them into one unit. If beforePost runs an update on a counter and the write is then refused, for example by a check constraint, the counter increment probably stays committed. The value beforePost set into d->buffer also stays, so my beforePost, which only draws a number when no_nota is null, never asks again. The fix is to open a Transaction on d->conn around beforePost, checkRequired and write, and commit only after the write succeeds. Any exception then rolls back the counter too.

Rolling back the database alone is not enough. I also snapshot buffer, assigned and modified beforehand, restore them in the catch, emit rowChanged and rethrow. That way the row stays in Edit, keeps the user's typed input, and loses only what beforePost injected.

A test should check several things after a failed post. The state is still Edit, no_nota is null, the typed text survives, the counter is 0, and transactionDepth is 0. After a successful retry, the row should show 792-1 and the counter should be 1.